Stopping a running command has two problems. First, the stop holds everything up: after the close request, the run waits up to the grace period for FFmpeg and whatever it started to finish before ending them. During that time the next run cannot start. Second, if the program is closing at that moment, including when the same close both stops the command and ends the program, the stop is dropped. FFmpeg and its children then keep running after the program is gone. A stop the user asked for should always be carried out, without making anything wait for it.

Today, once the read loop ends with a stop requested, RunCommandLine sends the close request through CloseProcess. It then calls EndCommand, which waits with a ProgramWait on WaitForProcessTree for kCloseGraceMs, or 0 if the request did not reach the process, and calls TerminateProcessTree when the wait times out. That wait happens inline, so the run does not finish until the tree is gone. ProgramWait only yields to the host, so while the grace runs the run is tied up in this function and the next run cannot begin.

The program ending is the weak spot. When Yield returns false during that wait, EndCommand returns false and leaves the tree alone. The read loop has the same gap: if the program ending is noticed there, by a failed yield, an interrupted read with wait.ending set, or an interrupted process wait, the loop records RunEnd::ProgramEnding regardless of bStop. A close that both stops the command and ends the program therefore takes the program-ending path. The stop the user asked for is skipped, and FFmpeg keeps running after we are gone.

I see two fixes. One is to keep the inline wait and make it ignore the program ending. That would hold the closing program for up to three seconds on its own thread and still block the next run. The better fix is to hand the whole grace-then-kill sequence to the host and let it run in the background. The interface changes accordingly: WaitForProcessTree and TerminateProcessTree are replaced by EndProcessTreeLater(handle, graceMs). It returns at once, the host owns the handle from then on, and the program waits for these background stops before it exits. Because of that last guarantee, handing the stop off while the program is ending is fine. With this in place EndCommand and ProgramWait have no use left, so both go. The kCloseGraceMs comment should now say the grace also bounds how long a closing program lingers.

For the loop, I add a small lambda, ending(), that returns RunEnd::Cancel when bStop is set and RunEnd::ProgramEnding otherwise. I use it at all three places that currently record a program end. A plain cancel, bCancel without program end, still yields RunEnd::Cancel as before. So a user stop now always reaches the stop code, even when the same close also ends the program.

In that stop code, if EndProcessTreeLater succeeds I call processHandle.Release() so the scoped handle does not close a handle the host now owns. ScopedHandle needs a Release that exchanges in kNoHandle. I also set closed to true, so Canceled is reported. If the handoff fails, closed keeps whatever CloseProcess returned, the handle is still ours, and the existing close at the end of the function handles it. The grace passed is kCloseGraceMs when the close request reached the process and 0 otherwise, since a command that never got the request has nothing to finish first. Both platform hosts need implementations; their constructors probably also need to accept a shared stop set that the program waits on, and the application's shutdown path still needs a look to confirm it joins those stops.

Tests should cover several cases. A stop while the program is ending must still hand the tree over and report Canceled. A stop without program end must hand it over with the full grace when CloseProcess succeeded and with 0 when it failed. After a successful handoff, the run must not close the process handle itself. A failed handoff must fall back to closing it and reporting by the CloseProcess result. Finally, a program end with no stop requested must still simply drop the run.